The custom-fluid property options (density, viscosity, conductivity, specific heat) take only bare numbers in SI units. A user working in US customary units has to convert by hand. These options should accept a unit on the number, as length and pressure already do, such as 62.3lbm/ft3 or 0.35Btu/(h.ft.F). Plain numbers should still be read as SI.

Today `readProperty` takes any custom-fluid property as a plain number through `readNumber`. If the text has a unit on it, the read fails with "is not a number (SI units)". Other inputs such as pressure and heat flux go through `readQuantity`. That path looks up units in this alias table by `physics::Quantity`. So the cleanest route is to give the four property quantities entries here and reuse the same machinery, instead of writing a separate parser. The table needs ASCII spellings that users can type, each mapped to the canonical symbol. These are kg/m3 and lbm/ft3 for density; Pa.s, lbm/(ft.h) and lbf.s/ft2 for viscosity; W/(m.K), W/mK and Btu/(h.ft.F) for conductivity; and J/(kg.K), J/kgK and Btu/(lbm.F) for specific heat. The short forms match the existing Btu/hft2 style.

Elsewhere, `quantityOf` must map each property key to its quantity, including the Inf and surface-viscosity variants. Case files keep plain SI. The surface Prandtl number stays unitless, and the help text needs updating. Tests should check each unit against exact definitions: international foot and pound, standard gravity, and the IT Btu. They should also confirm that a plain number is still read as SI.